Every request the embedded webview makes for an app page or asset decompresses the bytes again, and nothing tells the webview it may keep build files. Repeated navigations and reloads redo this work. Assets fetched recently should come back without decompressing again. Next's content-named static files under /_next/static/ should be kept by the webview, and HTML pages should not.

Right now GtkApp::serve hands each custom-scheme request to serve_page, which calls the page assets' get for each candidate key in turn until one is found. That decompresses the body every time. The only extra header set is Content-Security-Policy. I plan to give GtkApp a member cache, bounded by kPageCacheBytes, and pass it to serve_page. I place it before lanes_ so the rule stays true that lanes_ is destroyed first. Serve runs on the UI thread. The cache still takes a lock because other callers may share it. When PageResponse carries a cache_control value, I add it as a Cache-Control header.

The header comes only from the key. Anything under /_next/static/ gets a long immutable lifetime, because Next names those files by content or build id. HTML and loose files like /brand-mark.svg get nothing, so the CSP hashes and page content stay fresh. The cache stores shared bodies and evicts the least recently served entries. It skips any single asset larger than a quarter of its capacity so one asset cannot push out the rest. Tests should pin down four things: cached answers match uncached ones in bytes and headers, a repeat request does not decompress again, the cap holds, and eviction follows recency.